Loading a large world or state document in the simulator is far slower than its size warrants. Strict JSON reading appears to slow down more than in proportion as objects gain members, so a file with one big object takes much longer than it should. The reader must still reject duplicate keys, naming the key and where it sits (for example "pnrs[2]"), and must still report syntax errors with line, column and detail as it does today. Reading time should grow in line with the size of the text, so that large saved worlds load promptly.

Today ParseStrictJson calls ordered_json::parse with a callback that feeds every event to DuplicateKeyFinder. The finder keeps a stack of frames, each holding a std::set of the keys seen so far, the current key, and the array index. It records the first duplicate it meets, builds a message with the path of the innermost container, and always lets parsing continue. The library's own DOM builder assembles the document. A syntax error arrives as a thrown parse_error, and its byte position, minus one, is turned into a line and column.

The cost comes from ordered_json itself. Its object is an ordered map backed by a vector. Every member the library's builder inserts goes through a search for an existing key, which is linear in the object's size, so one object with n members takes quadratic time to build. The std::set in the finder adds a log factor on top, and the finder's bookkeeping runs beside the library's work without being able to speed it up. Because the callback can only watch events and cannot control how members are inserted, no change to the callback fixes this.

So I will replace the callback with a SAX handler of my own and drive it with sax_parse. The handler builds the document directly: Place puts a value at the root, pushes it onto the innermost array, or appends it to the object's underlying Container with emplace_back under the key just read. That append skips the map's own lookup. Skipping it is sound only because the handler's key callback has already checked the key against an unordered_set for that frame. A frame now holds a pointer to its container in place of an is_object flag, so PathOfInnermost asks value->is_object(). An array's index is the array's size at the moment an element is placed, which does away with the separate next_index counter. The pointers into parent containers stay valid: a frame is popped before its parent can grow again, and children are reached through the heap storage of each json value.

Errors change shape. The handler returns false from key on the first duplicate, which stops the parse at once rather than reading to the end. Its parse_error records the offset and what(), then returns false, so sax_parse reports failure without throwing. I check the duplicate before the general failure because a rejected key also makes sax_parse return false. The offset counts the characters read including the one in error, so subtracting one gives the same position that the old byte arithmetic gave, and LineOfOffset and ColumnOfOffset stay as they are. I still catch ordered_json::exception in case something throws, and pass its what() through. One behaviour differs: a duplicate key that comes before a later syntax error is now reported instead of the syntax error. I accept that, since parsing stops at the duplicate.

The world reader has the same quadratic pattern in its check for a locator appearing twice on one queue, done with std::find over the earlier elements. I will switch that to an unordered_set of string_views as well.

Tests should cover several things. An object with many thousands of keys should load quickly. Key order must survive a round trip. A duplicate should yield the message with its path, both at the top level and nested, for example inside an element of "pnrs". The first duplicate should be the one reported. A malformed document should keep its existing line, column and detail text, including an error on the very first character, where the offset is 0.